On a slow build, the consistency page test for a script that exhausts the memory bound is flaky. A string doubled in a loop can run into the 5-second time limit before it reaches the 256 MB bound. The page then shows the time failure, not the memory failure the test expects. The test should hit the memory bound reliably, however slowly the build runs.

The memory case in AFailingScriptEndsThePageWithItsMessage now runs "local s = 'x'" and then "while true do s = s .. s end". It expects the page to end with "the script needed more than 256 MB of memory". Doubling needs many steps, and each step copies a larger string. On a slow build the 5-second limit can come first, and the test fails for no real reason. I could accept either failure, as the loopback escaping test does with its otherFailure. But this test exists to pin down the memory message exactly, so I would rather make the script reach the bound at once.

My plan is to build a 4 MB string with string.rep('x', 2^22). I then concatenate 100 copies of it in a single expression, which I build once as kHundredPieces. That asks for about 400 MB in one request, above the 256 MB bound. The request should be refused straight away rather than after many slow copies. The expected message stays the same: the memory failure, followed by the closing body and html tags.